Two problems in the invite step. First, when a database is opened that has no figures for North (a deal file saved as SQL carries none), showing the invite pass does not work, because the pass depends on those figures. It should produce them first and then continue. Second, Esc behaves inconsistently. During a game-try choice or an accept-with change, one Esc should stop the whole command, including the pages that follow it. Pressing Esc simply to leave the accept-with entry should stop nothing.

In `ShowInvite`, once the grid is set up and `run.DealCount` is positive, the code goes straight to `ShowTPValue` and `invite_->ShowInvite(used)`. It never checks that North's figures exist. A database that came from a deal file saved as SQL has none, so the pass has nothing to work from. I'll check `invite_->InvTableExists()` and call `BuildInvTable()` when it is false. If that build fails I return before showing anything. That keeps the check beside the one place that needs the figures, so no caller has to remember to build them. It also means the cost is paid only when the figures are missing.

Esc is handled piecemeal today. `AcceptWithKeyUp` clears `state_.Run.EscPressed` itself before calling `AcceptWithExit`. `GameTryRGClick` runs `AdjustTrySuit`, the tab change and the pages after it with no shared notion of one command. The file-reading and save paths are moving to a shared scoped command object on `state_.Run`, and I'll use the same one here. In `GameTryRGClick` I open it after the held-click early return, so only real work is covered. In `AcceptWithExit` I open it after the held-exit early return and before the remembered-text check. That way one Esc covers North's figures, the invite pass and whatever page follows. The scope probably resets the stop state when it opens and closes, which is why the manual clear in `AcceptWithKeyUp` can go. Esc there only leaves the entry, since no command is running when it arrives. I need to confirm the scope really does clear stale stop requests so that a leftover Esc cannot stop the next command. I'm adding the header include twice, which is harmless but worth tidying.

Tests should cover three things. First, a database without North's figures reaches the invite table after the figures are built. Second, Esc during an accept-with change stops both the pass and the following page. Third, Esc in the accept-with entry leaves no cancel or Esc request pending, in line with the updated expectation that a key other than Esc requests nothing.